The dialog library offers no way for the host program to open its place-name, point-coordinate and landmark dialogs. Callers can already open the overlay, point, and map-appearance dialogs, but not the ones for updating place-name and point files, saving and updating points, or showing and registering landmarks. These dialogs should be callable in the same way as the existing ones: plain integer and string inputs in, a string result back. Without them, users cannot manage place names or landmarks from the application.

The shared header currently declares dialog entry points in themed groups: overlay dialogs such as OnDlgOvlyF and OnDlgOvlp, then map appearance starting with OnDlgClSet. Every one takes ints for modes and flags and topodlg::CString for paths and coordinates, and returns a topodlg::CString. Nothing is declared for the place-name, point and landmark dialogs, so the host has no entry to call. I will add a new group between overlay and appearance: the update-file dialog, point save, point update, point update and notation, landmark display, and landmark registration with its twelve type names. I will keep to the same convention rather than pass structs, so the calling side stays uniform. Each declaration still needs a matching definition, and I need to check that the names and argument orders match what the host passes.

The registration dialogs probably need to append a path to a list file without the duplicate check that RegisterFileListEntry does. So I am moving its append half into a separate bool function, AppendFileListEntry. That function returns false for an empty list path. It keeps the existing guard: if the file's last line has no trailing '\n', a CRLF is written first, so the new entry never runs into the previous one. RegisterFileListEntry will keep its Duplicate check and map the result to Added or WriteFailed. The new function also needs a declaration where RegisterFileListEntry is declared, which I still have to look at.

Tests should cover these cases. A list that ends without a newline gets "\r\n" before the appended path. A normally ended list gets just the path plus CRLF. An empty list path returns false and writes nothing. RegisterFileListEntry still reports Duplicate for an existing line, and Added or WriteFailed otherwise.